The store decides in several places whether the sample mailbox should show. It does so at load, after an account is removed, and when installing or removing it. Each place repeats its own "any real account?" check inline. Engine bookkeeping is also spread across the store. I want these rules to live in one place, so they stay consistent and can be tested on their own.

Right now load() works out anyReal with std::any_of over m_accounts, checking for a non-demo account. It installs the demo when demoMode is on or no real account exists. removeAccount repeats a near-identical check with the opposite sense: it reinstalls when no real account is left and demo mode is off. installDemo and removeDemo likewise carry their own loops for folders, workspaces and the first focused message. I'm moving these decisions into a SampleMailbox helper that takes plain data. The load path then becomes a single showsAtLoad(m_accounts, m_settings.demoMode) call. The helper reads only what it is handed, so its rules can be unit-tested without building a store.

Alongside this, engines move into an EngineRoster member. That makes the setEngines setter and its m_engines state dead, so I drop the setter here. The header declaration and any Property::engines listeners probably need a look too. Tests should pin both truth tables. At load, the sample shows when demo mode is on or no real account exists. After removal, it returns only when demo mode is off and no real account remains.